The rule for a "plain" dict key (exactly str, with a UTF-8 form, no collision check needed) is written out twice. The dict snapshot code repeats it by hand to get the key text. The two copies can drift apart. Keep one definition of the rule, and make the snapshot code use it.

Right now `is_plain_key` lives in the conversion source. It checks `PyUnicode_CheckExact`, calls `PyUnicode_AsUTF8AndSize`, clears the error on failure and returns a bool, throwing the text away. `DictSnapshot::read_plain_keys` needs that text, so it repeats the same steps by hand to fill `key_data` and `key_size`. If one copy changed, say how failures are handled, the two would no longer agree on what "plain" means.

Just calling `is_plain_key` from the snapshot would run the UTF-8 lookup twice. So I'm adding a header-inline function that returns an optional `string_view` of the text. It returns nothing for a non-exact str, and also when encoding fails, with the error cleared. `is_plain_key` becomes a thin wrapper over it, and the snapshot includes `convert.h` and uses it. Tests should cover:
- str subclasses, which are rejected;
- lone surrogates, which are rejected with no exception left set;
- empty keys and keys with embedded NULs, which keep their correct size.